When a converter prints a warning on nearly every frame, as it does on a damaged MP3, the program wakes up for every line it writes. Its own CPU use climbs while several files convert side by side. Reading should happen in batches, with no output lost, and there should be a way to measure this.

Right now ConverterProcess emits OutputWaiting each time the output notifier fires and bytes are waiting. A converter that writes one warning per line therefore wakes the program once per line. I'll switch the notifier off after each activation and turn it back on from a single-shot kReadPauseMilliSeconds timer, 20 ms. The pipe holds far more than a converter can print in that time, so nothing is lost. I prefer this to reusing the end-poll timer, because readiness still drives the reads. When the pipe is readable with zero bytes, the writers have closed it, so I return with the notifier left off and start no timer. StopWatching has to delete the timer.

The runner test should check that reads are at least 15 ms apart, except the last one at the converter's end. Reads within 5 ms of each other count once. The test should also check that every warning arrives and that the closed-output case stays quiet. For the benchmark I need a damaged 10-minute MP3. MakeDamagedMp3 builds one from MakeSineMp3 by scrambling 8 bytes every 600 with a fixed LCG, so runs repeat.